A Claude session whose transcript ends in one very long line, such as a large tool result, loses its working folder, branch and role in the live monitor. Metadata is read from the last 48 KiB only. When the final line is longer than that, no complete line is in sight and nothing is found. The monitor should look further back in that case, within a sensible bound so that huge files are not read whole. Cursor files that fall back to the tail reader should keep their current 48 KiB behaviour.

Today tailClaudeMetaUncached reads a tail of claudeTailWindow bytes through transcripts->readTail and scans it from the last line back. It treats the first line as possibly cut. If the last line of the file is longer than the window, the window holds only a fragment of that line and no line from its start. The earlier line that names cwd is never reached. This is why a session with a big tool result at the end shows no folder.

My fix is to widen the window while it holds no whole line. A window cut from inside the file (tail->start > 0) holds a whole line only if it has a line feed with at least one byte after it. I check that, and if it fails I double the window, capped at a new claudeTailWindowLimit of 2 MiB. I widen only in that case and don't always read more, so the common case still costs exactly 48 KiB.

I move the body into tailMetaWithin(path, widestWindow) so the bound can be a parameter. parseCursorMetaUncached currently falls back to tailClaudeMeta. These are files at or above cursorParseLimit, so I keep them at 48 KiB by passing claudeTailWindow as the limit. I memoise that call under its own key, "cursor-tail-meta", so the result does not share a cache entry with the Claude reader.

Edge cases include a file shorter than the window (start is 0, so no widening) and a last line with no trailing feed. Another is a long line that itself contains cwd. Tests should pin these down. They should also check that an older folder behind a 48 KiB filler stays out of sight when a short line ends the file, and that exactly claudeTailWindow bytes are read. Past the bound, the result should be nullopt and the total bytes read should stay bounded.